Two test files each define their own helpers that render a command's data items as short words. The copies have already drifted: one handles constants, the other asserts every item is a reference. There should be one shared helper, so command tests read items the same way.

In this file, `word` asserts that each item has Kind "DATA_ITEM_REFERENCE" and Mask 0. It yields the referenced name, or "-" when the Reference key is absent or null, and adds "+info" and "+index" for the qualifiers. `words` maps that over a list into `lines`. The other test file has its own `word`. That copy turns a DATA_ITEM_CONSTANT into "=" plus its I2 value. It does not check Kind for references, and it requires the Reference key to exist. Each file keeps a private copy, which is why they differ.

I am moving both into a shared command_reader.h and including it in both files. The merged version has to accept constants and still treat a missing or null Reference as "-". The Kind check becomes weaker than this file's assertion, so I need to make sure no test here depended on it to catch a constant. `words` should return a plain vector of strings, and I need to confirm that matches `lines` and `names` when they are concatenated with the `operator+` overloads that stay. The existing command tests should keep passing unchanged, which proves the words still come out the same.